When a backup or copy-to-folder fails in the backup settings, the message shows either a short generic phrase or the raw technical exception text. Ordinary shop staff can't act on that. The failure should say in plain words what went wrong, such as a full disk or missing permission, and name the file or folder involved where it is known. Other save and backup failures across the app should word their errors the same way.

Right now BackupTab::backupNow and copyToFolder pass done.failureKind and done.failure to the ui-level storageProblem. For the known kinds (disk full, access denied, file in use, not found) that function returns a fixed Arabic phrase with no path. For anything else it falls back to the raw e.what() text. So the user either gets no location or gets English internals. The backup result is gaining a failurePath, which backupFailure fills from IoError::path(), and the wording moves into a shared services helper that takes the kind and the path. I'm switching both call sites to services::storageProblem(done.failureKind, done.failurePath) and including services/error_words.h. The old ui storageProblem overloads are going away, so this file must stop calling them.

Edge cases: a DatabaseException failure carries a kind but probably no path. For those, and for the Other kind, the helper still has to produce a readable sentence rather than an empty slot. A test should pin down that a disk-full failure with a path names that path. It should also check that an empty path still reads cleanly.